The Serving tests sit behind a small test fixture. It holds a running server and an `ask` helper that only the wire-exactness test uses. A reader has to jump to the fixture to see where the server comes from and what `ask` strips from the answer. The StartUp tests above simply start their own server inside the test body. I want every Serving test to read the same way, self-contained and showing its own server and the exchange it checks. The tests should still cover exactly the same behaviour against a fresh server each.

Today `Serving` is a `::testing::Test` subclass with a `RunningServer server_` member and a protected `ask` that calls `exchange(server_.port, request)` and passes the result through `withoutDate`. Googletest builds a new fixture for each test, so each `TEST_F(Serving, …)` already gets its own freshly started server, which is torn down when the test ends. The fixture adds no sharing, only indirection. `ask` has one caller, the loop in `AnswersAreExactOnTheWire`. The other two tests only use `server_.port` and pass `server_` to `expectServing`.

So I will drop the fixture and write each test as a plain `TEST` that declares a local `RunningServer server` as its first line. The lifetime stays the same: one server per test, built before the first connection and destroyed at scope exit. I will inline `ask` as `withoutDate(exchange(server.port, c.request))` in the loop. The loop body gets braces because the `EXPECT_EQ` with its streamed `substr(0, 80)` context no longer fits comfortably on the `for` line. Another option is to keep `ask` as a free function taking the port. With a single caller, that just moves the indirection somewhere else, so I won't do it. It also doesn't match how the StartUp tests are written.

One constraint matters. Googletest refuses to mix `TEST` and `TEST_F` under the same suite name, and it also rejects two different fixture classes under one name. So every test currently named `Serving`, not only the first, has to switch together, and the class has to go entirely. `PeersThatGoAwayDoNotStopTheServer` and `ABurstOfClientsIsAnsweredAtOnce` both move over as well. I still need to check the rest of the file for any later `TEST_F(Serving, …)` or other uses of `server_` past the burst test, and convert those too. Otherwise the suite fails at registration or doesn't compile. The helpers `resetAndClose`, `connectTo` and `expectServing` stay as they are.

No new test is needed, because this is a restructuring of existing tests. What has to hold is that each test still asserts the same things. The exact answer table is compared after the date is stripped, and each test finishes with `expectServing` on its own server. A full run of the Serving suite passing, with the same test names registered, is the check that nothing shifted.